Opening a book with thousands of chapters makes the reader start slowly, because it works out how many nodes the contents tree holds by walking the whole tree. Start-up should stay close to the empty reader's even for very large books, while click history still covers every node.

Today `FormCreate` resets `m_navigation` with the size of `tvContent->itemsInTreeOrder()`, which builds a list of every item in the tree just to take its length. At 10,000 chapters that is a full walk and a large list at the worst moment. I will keep a node count in a new member, `m_nodeCount`, set where the tree is filled and used when the history is reset. In `Open` I set it after `fillTree`. It has to come before `m_texts.chapters.clear()` empties the list I count from. I take the smaller of the chapter count and `ReaderChapterTable::kSlots`. This assumes `fillTree` makes exactly one top-level node per chapter and stops at that cap, and I still need to check that. In `refuseBook` the tree is cleared, so the count goes back to 0 next to `m_navigation.reset(0)`.

Counting top-level items would be cheaper than walking the tree, but it still asks the widget. The chapter list already gives the number. A test should check that `m_navigation.nodeCount()` equals the real number of items in the tree, both for a small book and for one larger than `kSlots`, and that it is 0 after a refused book. The start-up benchmark should show the gain at 1,000 and 10,000 chapters.